The gray disclosure arrow in table rows looks blurry and too wide. It gets stretched to fill its 15-point box instead of being drawn at its own 6 × 11 points. The arrow should show crisp at its natural size, centred in its box, and a test should guard against the stretch coming back.

Today TableViewCell::setAccessoryType creates a QLabel named "disclosureIndicator", gives it the arrow_right_gray.png pixmap, and calls setScaledContents(true). The label's box is wider than the 6 × 11 artwork, so the arrow is stretched to fill it and comes out smeared and wider than drawn. This is probably worse now that an interface scale setting is arriving. The fix is to stop scaling and centre the pixmap with Qt::AlignCenter. I could resize the label to the pixmap instead, but layoutAccessory positions the box, and centring leaves that layout alone.

The existing table test only checks that the arrow exists. I'll extend it: grab the label and find the bounding box of pixels with qGray below 230. That box should be at most 6 wide and at most 11 tall. A stretched arrow would be wider than 6. I'll also require a height of at least 9, so the check fails if nothing is drawn at all, while still allowing a little anti-aliasing at the edges.